The cadence of audio samples across the five cadence frames is taken from the first frames' audio chunk headers. A header that breaks the format is still read for a byte count as if it were trustworthy. A header that claims too much can push the remaining five-frame total below zero, and the shares for unwritten frames then wrap around. I want broken headers to give their frame no samples. I want the leftover total never to go negative. Reads and writes that touch such a frame should then report damage rather than splice sound across a gap.

Today `fillCadence` treats a cadence entry with a nonzero byteCount as settled: samples are byteCount divided by `kBytesPerSample`, subtracted from the 525 or 625 five-frame total. A zero byteCount means an unwritten header, and that entry shares what is left with the frames not yet present. Nothing checks that the count is sane. A large claim makes `total` negative, and the later `static_cast<uint32_t>(share)` for the open entries turns that into huge sample counts. I'm adding a `broken` bitmask (default 0, so existing callers keep their behaviour). A broken entry is settled at 0 samples, even when its byteCount is 0, so it doesn't take a share meant for missing records. After the settled entries are subtracted I clamp `total` at 0, so open entries get nothing when the headers overclaim. I'm not rescaling or dropping suspicious counts, because guessing sample positions would pass a gap off as whole.

`readCadence` has to parse each header against the chunk size, set the bit on failure and hand the mask out. The sample-run planner should refuse any span that crosses a broken cadence place, and it should be reported as damaged. Tests should pin down three things: a broken slot gives 0, a broken zero-count slot doesn't take a share, and overclaiming headers leave the open entries at 0 rather than wrapping.